The benchmark driver measures splash, round-trip, idle memory, vault listing, verify, download and a call soak, but nothing exercises the pickers under repeated use. I want a picker soak figure that runs by default with the others and can also be chosen by name. Its cycle count should be settable from the command line the same way the runs and soak-call counts are, so picker leaks or slowdowns show up beside the baselines.

Today main walks argv and treats "--runs" and "--soak-calls" as flags that take a count when another argument follows. It parses the count with strtol and fails on anything not positive. A plain else routes every non-runs count into o.soak_calls, and any other argument is collected as a figure name. The figure table maps names to bench functions. With no names given, all of them run. Adding a third counted flag means the else can't stay a catch-all. I'll widen the flag test to include "--picker-cycles" and split the assignment into runs, soak-calls and a final else for picker_cycles. That keeps the shared positive-count check and the shared failure message built from the flag name, instead of copying the parse for each flag.

The table gets a "pickers" entry bound to bench::picker_soak, so the default all-figures path picks it up too. Elsewhere the options struct probably needs a picker_cycles field with a sensible default, and picker_soak needs a declaration and body. The usage comment at the top should list the new flag and figure. A test should check that "--picker-cycles 0" fails and that the value lands in picker_cycles, not soak_calls.